Other firmwares' definition files can write an entry's units, scale, translate, limits or digits as {expressions} over their constants. Today these expressions are not kept or computed. Such fields should be computed from the constants. A scale or translate that cannot be computed should leave the channel without a value, never a made-up one.

Today a Symbol holds Units, Scale, Trans, Lo, Hi and Digits only as plain values. Nothing on it can carry a field written as a {k * 2}-style expression, so such a field has no place to live. I want the header to name which fields may be expressions, with a small enum and a struct pairing a field with its brace-less text. A vector of these on Symbol lets the reader record them while parsing, and SymbolTable::resolveScales() computes them later, once the constants and their defaults are known. Computing them at read time would not work, because an expression can name constants or output channels defined further down.

Until resolution, and when an expression fails (unknown name, self-reference, a runtime channel), Scale or Trans stays NaN. So I add hasScaling(), which checks both with std::isnan and needs <cmath>. The decoder should return no value when it is false. A test should pin that a NaN Scale or Trans yields an empty decode.